This host interface class keeps the shown table in a member named activeTable_, unlike the F-prefixed member naming used elsewhere in the document code, such as FDatesStored. The field should follow that convention so the codebase reads consistently. Behaviour must not change.

The class is a host interface with virtual no-op defaults. Its only state is the private member activeTable_, initialised to tbTable. GetActiveTable returns it and SetActiveTable assigns it. The surrounding document code names members with an F prefix: FDatesStored in the old document reader, FConflictSet and FGone in the watcher. This trailing-underscore name stands out. I rename the field to FActiveTable and touch both accessors.

The rename is purely internal. The member is private, so subclasses cannot name it directly. Those that override GetActiveTable or SetActiveTable are unaffected, and the default value tbTable stays. I should still search the project for any stray reference to activeTable_, perhaps through a friend declaration or a copy in a test double. No new test is strictly needed. An existing check should still show that a default host reports tbTable and returns whatever table SetActiveTable last stored.